Support for each monitor chip and motherboard is spread across scattered checks against specific chip and board codes and "none" sentinels, in setup, the identify tool, page publishing and conversions. Adding or changing a chip or board means hunting down every such comparison. Supported hardware should be described in one place, and each consumer should ask that description instead of hard-coding codes.

In this setup file, LoadChipSettings bails out when state.hmType equals kHmNone, and SetUpMonitor returns false when either hmType is kHmNone or mbModel is kModelNone. Those checks only reject the "none" sentinel. Any other unrecognised code passes through into SelectChipProfile and PrepareChannelTable. Since I'm moving the chip and board descriptions into board and chip tables, a code should count as usable exactly when the table knows it. So I'll ask FindChip(hmType) for the chip, and IsIdentified(hmType, mbModel) for the pair, rather than repeat the sentinel comparisons.

The identify tool should use the same FindChip test for its exit code and the sensors-JSON path. Page publishing and the conversion curves already consult the tables, so setup must agree with them about what is supported. Tests should pin down that kHmNone and kModelNone still stop setup. They should also check that an out-of-table chip code now also returns 0 from LoadChipSettings without selecting a profile, and that every chip in the table passes.